Dense k-means has no way to take per-row sample weights. Users coming from scikit-learn expect fit to accept a sample_weight vector in which a weight behaves like repeating the row and a weight of zero makes the row count for nothing. Today every row counts equally, so data that has been deduplicated or reweighted cannot be clustered correctly. The center update step should produce weighted means. Rows of zero weight must not be able to re-seed an empty cluster. The result should not depend on how many threads run.

The existing update_dense_centers accumulates per-cluster row sums and counts with DenseUpdateScratch. It divides each sum by its count, calls repair_empty_clusters for clusters with no rows, and normalizes the rows when spherical is set. Weights are not involved anywhere. The fit path is gaining a DenseFitExtras with sample_weight, so the update step needs a weighted counterpart. Each center should become the sum of w times the row divided by the sum of w, over the rows assigned to it.

I am writing a separate update_dense_centers_weighted rather than threading an optional weight span through the existing function. That keeps the unweighted hot path and its scratch buffers as they are. The accumulation uses parallel_chunk_results over kSmallBufferChunkRows chunks and reduces the per-chunk parts in chunk order, which is what makes the result independent of the thread count. Each part holds f32 sums built with add_scaled, f64 weight totals, and a u64 count. The f64 weight total keeps the denominator accurate when there are many small weights. When the data is not C-contiguous, each row is gathered into a small buffer first. I validate shapes and label ranges up front with fatal, matching the internal-error style of this layer.

Zero-weight rows need the most care. They are skipped during accumulation using the test !(w > 0), which also rejects NaN, although the fit code already rejects NaN and negative weights. A cluster counts as empty when no row of positive weight is assigned to it, so the count only includes positive-weight rows. Since the count is then nonzero, the weight is nonzero too, and the division is safe. For the repair step, I copy the distances and set a quiet NaN for every zero-weight row, so that repair_empty_clusters never chooses one as a new center. This assumes repair_empty_clusters skips non-finite distances. The header comment claims it takes the farthest positive-weight rows from clusters with at least two of them, so I still need to confirm that it ignores NaN entries and decrements the counts I pass in. The copy costs one float per row per iteration, which I accept. The spherical normalization still runs last.

Beyond this file, the header needs the declaration and its documentation. The fit path will call this function when weights are present. The weighted seeding and tolerance code live elsewhere.

Tests should check several things. Integer weights should give the same centers as repeating the rows. Zero-weight rows should not move any center. An empty cluster should never be re-seeded from a zero-weight row. The results should be bitwise identical across thread counts and for non-contiguous input, and spherical mode should still produce unit-norm centers.